Several test files each carry their own copy of the same helpers: a polling wait-until loop, a read-whole-file function, and a fixture that builds a controller with no instance-lock wait and removes its temp working folder afterwards. The copies have started to drift, and any fix has to be made everywhere. The startup tests should share one definition of these with the other suites, and behave as they do now.

In this startup test file, `waitUntil` polls by spinning a short event loop every 20 ms until the deadline. `fileBytes` reads a file, or gives back an empty array if it cannot be opened. The `Startup` fixture holds a `TestHome`, a `PlatformDouble` and a `VelloranController`. Its `make()` builds the controller with the given arguments and sets `instanceLockWaitMs` to 0. Its destructor removes the controller's `tempFolder`, but only when that folder sits under the system temp path with the "velloran_" prefix, because the folder lies outside the test home. The opening-and-quitting tests hold nearly the same fixture and helpers word for word. The program-launch tests use the same wait loop but poll every 50 ms.

I'll move the wait loop and file reader into a shared test-helpers header. The wait loop will take the poll interval as an optional argument, so the launch tests can keep their 50 ms and other callers keep the 20 ms default. The controller-making fixture becomes a shared base, including the guarded temp-folder cleanup, and `Startup` will just inherit from it. Subclasses that add their own helpers, such as `startedWithArchive`, keep working because `home`, `platform`, `controller` and `make` stay protected members of the base. The export and maintenance suites get a similar base that opens an archive. Nothing new needs testing. The existing startup tests should pass unchanged, and after a run the system temp folder should hold no leftover "velloran_" folders.